When a log file check starts and the file is missing (or cannot be opened yet), the position stored from earlier runs is lost. The check writes back a fresh, empty position, and it never reads the stored one again even once the file shows up. So the first time the file can be read, old lines are skipped or read again. The stored position should survive until the file can actually be opened, and reading should then resume from it.

Right now `log_check` sets `is_new` only on the pass that creates the `log_file_state`, and passes it to `log_check_file`. That function returns early with "Could not open log file" before `load_state` runs. Back in `log_check`, `log_save_state` still runs on every pass. On a first pass where the file is missing, the stored variables are overwritten with the default state. On later passes `is_new` is false, so `load_state` is never tried again. The stored position is lost from either side.

I'll replace the one-shot flag with a `loaded` field on the state itself. `log_check_file` gets `!st.loaded`, so loading is retried on each pass until an open succeeds. In `log_check_file`, `loaded` is set only after `load_state` returns without error, and `log_save_state` runs only when `loaded` is true. Until then nothing is written back. A failing `load_state` also leaves the flag false, so the next pass tries again rather than saving a half-loaded state. Keying this off whether the state was just created cannot work, because creation and the first successful open are different events. The `/forward` and `eventlog` kinds never call `log_check_file`, so nothing loads for them; I mark them loaded straight away so they keep saving as before. The systemd path is untouched. A test should start with a stored position and a missing file, check that the variables stay as stored, then create the file and check that reading resumes from the stored offset.